The long-path prefix tests have grown wordy. NamesDiskBehindPrefix is checked against many near-duplicate paths: upper- and lower-case drive letters, upper- and lower-case UNC, and several malformed prefixes. NamesDevice has a separate small test whose prefix cases belong with the prefix test. I want these tests shorter and easier to read. Each kind of path should appear once: drive, share and volume as disks, and pipe, GLOBALROOT, device name, drive-relative, short GUID, near-miss UNC and unprefixed as not disks. The pipe-behind-prefix check should sit with the other prefix checks.

Today the disk loop lists five paths: an upper-case and a lower-case drive, an upper-case and a lower-case UNC share, and a volume GUID with a subdirectory. The non-disk loop lists ten. A separate NamesDevice test then asserts that "\\.\aux" and "\\.\pipe\x" are devices, that "\\?\C:\isos\aux" is not, that "\\?\pipe\x" is, and that "C:\isos\aux.iso" is not. The test comment already says that pipes and devices behind the prefix are opened by any look at them, so the prefix half of the NamesDevice checks fits naturally in the same test.

I plan to keep one representative of each form. A lower-case "c:" and a lower-case "unc" also exercise case-insensitivity, so the upper-case duplicates can go. For non-disks I keep the pipe, GLOBALROOT, CON, drive-relative "C:a.iso", truncated GUID, "UNCx" and an unprefixed drive path. That drops the bare "\\?\C:", the bare volume GUID with no trailing separator, and the empty "\\?\". Those are real edge cases in how the prefix is parsed. Before they go, I should check whether anything else in the suite pins them, because this test will no longer reject them.

Next I fold NamesDevice into the prefix test. I drop its header, its "\\.\" namespace comment and its first three assertions, and keep the "\\?\pipe\x" true and "C:\isos\aux.iso" false checks inside the merged test. The "\\.\aux" and "\\.\pipe\x" device-namespace cases will then not be asserted here, which needs a look for coverage elsewhere. What the merged test must still pin down is that a drive, a share and a volume count as disks behind the prefix, that a pipe and a device name do not, and that NamesDevice recognises a pipe behind the prefix but not an ordinary file path.